The command-line decoder for recorded WAV files can't use the receiver's interference filtering. The interactive receiver has LMS noise smoothing, two auto-notch speeds and a fixed notch at a chosen frequency, but `vareror-wav decode` only takes `--mode` and `--no-slant`. A recording with a steady carrier or heavy hiss therefore decodes worse offline than it would live. I want the decode command to accept the noise-smoothing and auto-notch modes (at most one at a time) and a fixed notch frequency in Hz. Bad input should be rejected with a clear message, and the usage text should list the new options.

Today `DecodeArgs` holds only the forced mode, the slant switch and the two file names. `parseArgs` knows `--mode`, `--slant` and `--no-slant` and prints a short usage line when the file count is wrong. `runDecode` builds a Receiver, sets options, turns off drawing while arriving and optionally forces a start. The filters the receiver already offers are never touched from this path. So I only need to carry two more values through: an LMS mode (0 off, 1 noise smoothing, 2 and 3 the auto-notch) and a notch frequency where 0 means off. Then I hand them to `rx.setLms` and `rx.setNotch` before decoding starts.

The three LMS choices become three plain flags rather than `--lms N`. The names are what a user would look for, and they read like the receiver's own menu. They are one setting, though, so I parse them together. The first character after the dashes separates `--noise-smoothing`, and the character at index 13 separates fast from slow. Giving the same flag twice is harmless. Two different ones fail with a message saying they exclude each other, instead of letting the last one win quietly.

For `--notch` I follow the `--mode` pattern: require a following argument, parse it with `strtod`, and reject it when `errno` is set, when anything is left after the number, or when the value is not strictly between 0 and 1e6. Written as `!(hz > 0 && hz < 1e6)`, the test also rejects NaN. "1k" must fail as not a number. The real upper bound depends on the file's sample rate, which isn't known while parsing. So after `SoundFile` reports that it is receivable, `runDecode` refuses a notch at or above half the rate and names the input file in the message. It has to happen before the output folder is made, so a bad notch leaves no empty folder behind.

The usage text grows past one line. I put it in a `kUsage` constant and print it with `fputs`. The top-level `usage()` in the other file carries the same two lines for decode and needs the identical wording, wrapped at the same point. Otherwise `--help` and the error path disagree.

Tests should pin the new `--help` lines, including the wrap between `--auto-notch-fast |` and `--auto-notch-slow]`. They should also cover the three failure messages: two different LMS modes, a notch that isn't a number, and `--notch` with nothing after it. The decode-and-compare helper in the test file is worth pulling out so a test can also pass the filter flags and check the picture quality. The actual filtering is the receiver's job, and I leave it unchanged.